The application's window icon is moving from the 256-pixel drawing to the 128-pixel one, but the card-faces test still checks the 256-pixel image. The size check should guard the icon the application actually loads, so a too-small icon would still be caught.

Today drawingsAreLargeEnoughToScale walks a table of art names and the size each is shown at, loads ":/art/<name>.png", and requires the art to be at least three times the shown width and height. The icon entry is "icon-256" at 32 by 32. SetUpApplication is switching the extra icon pixmap from ":/art/icon-256.png" to ":/art/icon-128.png", so the test would keep checking a drawing the program no longer uses. If icon-256 is dropped from the resources, which still needs a check, the QImage would load empty and the check would fail.

The fix is to point the test's entry at "icon-128" and keep the shown size of 32 by 32. Three times 32 is 96, which a 128-pixel drawing should meet, so the test should keep passing while guarding the real file. The other work in this round, the lazily made player-name dialog and the Keeper taking a name callback, does not touch this test.